When the rich editor's renderer dies and no save, switch or other action is waiting on it, nothing tells the user. The reloaded page shows the post as it was first loaded, not the text typed since. The user should be told, and the new page should show the last text the editor passed on, so work is not silently lost.

Today the async editor's failure handler marks the slot failed and calls `m_committer->editorFailed`. That only matters when a commit is running. If no commit waits for the editor, nothing tells the user, and the recovered page comes back with its original content. The slot already keeps `lastKnown`, but nothing gives it back to the editor. I want the draft to ask the committer whether the running commit still waits for this slot, so the notice is shown only when the commit will not tell the user itself. For that the committer needs an `isWaitingFor` query. It checks `m_active` and looks for an unanswered reader on that slot. It has to be called before `editorFailed`, because that call marks the slot answered.

For the restore, `lastKnown` can be in two forms. It is either the stored form the editor handed over, or content the draft gave it. So I track `handedOver`. It is set by the content handler and by `answer`, and cleared in `setEditorContent`. When it is set, the text goes through `renderForRichEdit` before `setContent`. Restoring also clears `failed`. The test should kill the renderer after an unasked snapshot, then check that the notice appears, the page shows the typed text, and the saved body keeps both lines.